The hop counter that scans for "Received:" header lines carries its own private ASCII lowercasing helper, duplicating what the shared text utilities should provide. Its comment on the column counter is also misleading. The count itself should not change; the code should just be simpler to maintain.

Today HopScanner compares each line's first bytes, lowercased by a file-local lowerAscii, against ReceivedName ("received:"). That helper maps only 'A' to 'Z' and leaves every other byte alone. Keeping one-off copies like this invites drift, so I want the scanner to use the byte-lowercasing function in foundation/text.h and drop the local copy. I still need to check that lowerByte behaves exactly the same: ASCII only, independent of locale, and safe for bytes above 0x7F. Otherwise a header could match differently than before. If it differs, the header include alone does not make this a pure refactor.

The comment above the column increment also needs fixing. It says a long line "stops counting", but the hop counting is not what stops. The column stops advancing once it passes column_ <= ReceivedName.size(), which keeps it bounded on long lines. A test should pin down that mixed-case "ReCeIvEd:" still counts, that a lookalike with a non-ASCII byte does not, and that a long line does not break detection on the next line.